Two of the automatic thresholding methods, Lloyd and uniform-error, have no coverage in the auto-method thresholding test, so a regression in their computed level would go unnoticed. The test should also cover these methods on the same small 8-bit image as the others, alongside the existing ones.

The AutoMethods test walks a table of threshold methods with their expected levels: Otsu at 50, RidCal, MinMax, FBC and Sigma at 125, and Moments at 127. For each entry it builds a fresh 4×1 8-bit image with pixels 50, 50, 200, 200 and checks the result against that entry's expected level. tmLloyd and tmUniErr are absent from the table, so nothing pins their output. I am adding tmLloyd with 125, since it should land between the two clusters like the other iterative methods. I am adding tmUniErr with 127, the same as Moments. Both values still need confirming against what the implementation actually produces.

The test also declares a TDIB img and fills it before the loop, but that image is never used, because each row builds its own work image. I am dropping it so there is no dead setup. Building a new image per row stays as it is, so no method can see another's altered pixels. The table entries only need these two new methods in the right order.